When the screens change, the keeper brings a window back onto a monitor and keeps following it for a while. If something then moves that window partly off the monitor it was brought onto, such as a script or a late move by the window manager, with most of it still there, the follow-up sends it to some other monitor far away. It should go back onto the monitor that holds most of it. A window the window manager refuses to leave where it was brought should still move on to the next untried monitor. Both should work with and without a window manager.

At present `FollowUp` treats every report it gets as a move that did not come from the keeper. When a report shows the window off its screen, `untried` picks the next screen in the follow-up that it has not been brought onto yet, and `broughtOnto_` holds the screens already tried. That rule fits a window manager that keeps putting the window back. It goes wrong when the window stood where the keeper put it and something else moves it later. The monitor holding most of the window has already been tried, so it is skipped, and the window lands on another screen that holds some of it, the owner's screen, the primary, or the rest. A report of the window whole on a monitor also ends the follow-up, even when it only confirms the keeper's own bring.

The follow-up needs to tell a refusal apart from a later move. I plan to record in `bringing_` where each bring puts the frame. `bring` then takes the outer rect, and the record lasts until the window manager answers. If the answer is at that spot, the window stood, and following goes on without ending. If the answer is elsewhere, the window manager refused, and `untried` is called with `refused` set, so it keeps the old order of screens not yet tried. Any other move off the screen goes onto the screen that holds the most of the window, even one tried before. `FollowMoment` gets `byWindowManager`, because without a window manager nobody answers a bring. In that case the first move after a bring is a move of this later kind, not a refusal. The comments on `reportedMove` and on the class need rewording to match.

Letting a window go back to a screen it was already brought onto opens a loop. A window manager that moves the window after every bring it lets stand would keep it following for ever. The caller's side caps the brings per follow-up (`MostBrings`), and past that only untried screens count. The presses watcher should run only while some window follows, so it needs the end time, which `until()` gives, empty once the follow-up has ended. The caller also has to fill `byWindowManager`, and it should drop stale window manager reports from before its own move (`movedAfter`). That wiring still needs a careful look.

The existing test now needs the window manager's final report to be somewhere other than where the keeper brought the window, so it uses a different position. A new test should pin down two cases. First, a window brought up onto A and confirmed there keeps following, and when it is moved partly past A's edge it goes back onto A. Second, with no answer to the bring, a move that is not the window manager's does the same.